When a second start hands its command line to the running instance and gives up waiting, it runs the command line itself, yet the running instance may still apply it later, so the same files get added twice. A client that sends its bytes slowly can hold the listener up far longer than any single read's timeout. The fallback lock folder in /tmp is a name another user could create first. A command line should be applied exactly once, stalled clients should be dropped within a bounded time, and the lock folder should belong to the user alone.

Today `serve` checks the peer's uid, reads the message with `receive_message`, calls `apply_` and only then writes a single byte, 0. On the other side, `claim` writes the message and waits up to `answer_timeout_ms` (120000) for that byte. If nothing arrives, `handed` stays false and the start goes on as `instance_role::first`. The first has no idea the second left. It is probably still busy with an earlier hand-over, and it will read this message once it is free and apply it as well. So on a timeout the files are added twice. `apply_` also returns nothing, so a first that drops the command line while shutting down still answers "applied".

I want a handshake where one side provably owns the command line. The first sends a "taken" byte (2) before it applies, and it applies only if that send succeeds. A second that stops waiting calls `shutdown(SHUT_RDWR)` first, and only then looks with a non-blocking `recv` for a "taken" already sitting in its buffer. Either the byte made it before the shutdown, in which case the first applies and the second reports `handed_over`, or the first's `write_all` fails and it never applies, in which case the second runs as `first`. A plain longer timeout would only make the race less likely. After "taken", the second waits for as long as the connection lasts, because the first is committed to the work. The final byte is 0 for applied or 1 for not applied, which means the first is ending. If the connection closes with no final byte, I return a new `unanswered` role with a message, and `main` prints it and exits 1. Guessing there could either lose the command line or apply it twice. For this to work, `apply_` and the `listen` callback have to return bool, and `run_console` has to return false when the future is dropped.

The answer read needs three outcomes: a byte, a timeout, and the connection ending. I am adding `read_answer`, which, when `wait_for` fails, polls with a zero timeout to tell a plain timeout from a hang-up or error. A negative timeout means wait without a limit. `claim` takes an `answer_time_ms` parameter so a test can pass something short. The default is probably `instance_answer_time_ms`, which keeps the 120000.

For the slow peer, `read_exact` currently resets its 10000 ms window before every wait, so a client can stretch one message over many reads. I am switching it to a single deadline computed at the start of `receive_message` from `instance_message_time_ms` (2000). The whole message now has to arrive within that time, and the remaining milliseconds are recomputed on each loop. The send side keeps a fixed `send_timeout_ms`.

The fallback folder moves from `/tmp/tamenc-<uid>` to `$XDG_STATE_HOME/tamvista`, or to `~/.local/state/tamvista` when that variable is not set. The home folder comes from `HOME` when it is absolute, otherwise from `getpwuid_r`. Some of those levels may not exist yet, so `make_folders` creates each missing one with mode 0700 and leaves existing ones alone. After that, `folder_is_private` still checks the result. If there is no home folder at all, the start reports an error rather than falling back to a shared location.

The test should have a first whose callback blocks. A busy second hands over and is waiting, and meanwhile another second with a 300 ms answer time gives up and must come back as `first`. Once the first is released, it must not apply the abandoned command line, and the busy second must end `handed_over`. A callback returning false should yield `first`. Further tests should check that a client which trickles its bytes is dropped within the message time, and that the lock folder is private.